Registering a structure again under a name it already has silently replaces the existing layout under the same code. Code that already uses that code then sees different fields. An identical re-registration should keep its code. A different layout should get its own code, and the old one should stay valid.

Today qvAddEvalStruct scans r.structs and, on a name match, overwrites that entry with the new definition while keeping the old code. Anything already compiled or running against that code then reads fields at offsets and types it was never built for. My plan is to leave entries unchanged once they exist. I walk r.structs from newest to oldest. I compare only the latest entry with the same name by size, field count, and each field's name, offset and type. If they match, I return its code. Otherwise I fall through and append a new entry. I also keep the kMaxStructs refusal, so repeated layout changes use up slots. Reverting to an older layout also makes a fresh entry, since only the newest one is checked.

Because a name can now own several entries, structByName must search in reverse so lookups by name find the newest one. findStruct by code should still reach older entries, but that needs a look. The test should pin three things. Identical re-registration returns the same code. A changed layout returns a different code. Both codes still resolve through qvTypeRef; in the test this gives code plus 100 for each.